Every image the symbol search opens has its full set of properties (subsystem, characteristics, data directories) worked out, even when not one of its symbols matches. Most files produce no result, so this is wasted work on every search. Those properties should be completed only when an image delivers its first result, and only once per image. Moving to another file must not carry the previous image's state along. A ROM image should still be delivered as it comes. It should also be possible to build a matcher that uses the program's own undecorator, honouring the configured undecoration flags, without the caller supplying one.

Today `SymbolMatcher` receives `ImageProperties` with each `MatchNamed` call and has no link to the image those properties came from. `SetCurrentFile` only stores the path used in status lines. Whoever reads the image therefore probably completes all its properties up front, because the matcher has no way to ask for them later. The constructor also requires an explicit `UndecorateFn`, so every caller must pass the undecorator in, even though the program already has one that it guards with an undecoration lock.

I will let the sink keep a pointer to an `ImageFacts` through an `AttachImage` override. On the first delivered result the matcher calls `EnsureAll` and then clears the pointer, so later results from the same image do not complete it again. Completing eagerly in the reader is exactly the cost I am removing. Completing on every result would repeat the work for images with many matches. `SetCurrentFile` must also clear the pointer, otherwise a stale image could be completed on behalf of the next file, or for a ROM delivery that has no image attached. For the undecorator I add a second constructor that wires in the program's undecorator under its lock and still passes the flags from `SymbolMatchOptions` through.

The tests rest on a counting `ImageFacts` whose `Ensure*` methods fill in fixed values and whose `EnsureAll` counts calls before deferring to the base. I expect the base `EnsureAll` calls the individual `Ensure*` methods, so `directories` reaching 0x1000 shows that completion really happened. The test checks several points. A non-matching name leaves the count at zero. Two matching names raise it to exactly one. Re-attaching the image and then calling `SetCurrentFile` before `DeliverImage` leaves the count unchanged while delivery still returns true.

For the undecorator, a search for "void Foo(void)" with flags 2 should match the export "?Foo@@YAXXZ". The result should be reported as `kKindExportCpp` and keep the decorated name. With flags 0 the same search should find nothing, which shows the flags actually reach the undecorator instead of a fixed default being used. The reader that drives the matcher probably needs to attach each image instead of completing it itself. That still needs a look, and so does any other `SymbolSink` implementation that must accept the new override.